When the instrument drops out mid-recording and the session is set to reconnect, the user is never told that the connection was lost or that it came back. The recording may seem to hang with no sign of why. The window interface should be able to report each loss and each resume, and the console should print them.

The window interface the session talks to has status, warning, overwrite and event-wait calls, but nothing for the instrument dropping out. RecordingSession now tries to reconnect when a reading fails because the instrument was lost and settings.reconnect is set, and that retry can last a long time. Without a hook, the console shows only a stalled countdown. I'll add two virtual methods. connectionLost takes the text of the failed reading, the same "Trace ... could not be read" message the failure path builds. connectionResumed takes the attempt count and the seconds without a reading.

I'm giving both empty default bodies rather than making them pure. Windows that do not care about reconnects then need no change, and only recordings that reconnect ever call them. The console overrides both and writes one timestamped line to standard error even when quiet. A test should pin down that a fake window receives exactly one lost call and one resumed call, with the right attempt count.